`zarn-tool xm` can trace a module and render it to a WAV file, but it cannot simply play it through the sound card. To hear a song today you have to render it and open the file in another program. I want `zarn-tool xm play FILE`, which plays one pass of the song and returns, and `--loop`, which plays for ever until Ctrl-C. Either way it should stop cleanly, leaving the device closed. When no sound device is available it should say so in one line and fail, rather than hang or crash. Bad arguments should give the usual usage exit code.

Today the xm tool's render path knows where a pass through the song ends. It does this with a file-local `SongPasses` struct and the tick callback `tick_and_count_passes`. The callback records the order positions played in the current pass and ends the pass when the song comes back to one of them, or leaves the order table through the restart position. Render uses the frame where the last wanted pass ends to decide when to stop. Playing one pass live needs the same end-of-pass knowledge. So the counting moves into its own shared header, probably `tools/song_passes.h`, so that both render and play can use it. Render's progress line then reads the count through `song_passes_done()` and no longer reaches into the struct. Copying the counting into the play code would leave two pass detectors to keep in agreement, and I'd rather not.

Play itself goes through the sound system's wave thread and a sound card, not through the block-by-block render loop. I want the card to be injectable, with `tools::set_sound_card` taking a device or nullptr. That lets tests choose the SDL wave device, and lets the "no card at all" case be exercised without a real machine.

The tests are the hard part, because a test run usually has no sound card. SDL's dummy audio driver takes samples at the card's pace and plays them nowhere. So with `SDL_AUDIODRIVER=dummy`, a one-pass play really runs and really ends. I keep these tests behind `ZARN_TEST_SOUND_CARD_SDL` so that builds without SDL skip them. A fixture writes a one-pattern, four-row song and installs the SDL device. TearDown clears the card and unsets the environment variable, so later tests are not affected.

The tests need to pin down three behaviours. First, one pass plays and returns `exit_ok`. The status line on stderr must have reached the last row, so the captured text should contain "order   0  pattern   0  row   3  speed  6  125 BPM". Second, `--loop` must not run for ever under test. A helper thread waits until `music::sound_system.blocks_filled` reaches 30, which means the module is playing and the handler should be installed. It then raises SIGINT, and play must still return `exit_ok`. Third, an unknown SDL driver must fail with exactly "zarn-tool xm: no sound device to play on\n". So must having no card set. I loop over both cases in one test.

After every one of these runs, the sound system must be fully torn down. `sound_system.open` must be false, the thread must not be joinable, and `thread_done` must be true. That covers the edge case that worries me most: a Ctrl-C or a failed open leaving a wave thread running or a device open. Later tests in the same process would trip over it. The failure path especially has to unwind whatever it half-started.

The exit-code table also gains cases. For play, a missing file and an unknown flag are usage errors, and a junk module is a failure. For render, I'm adding cases that are not covered yet. `--loops 0`, `--seconds` given with no value, and an unknown flag should all be usage errors. Adding them now keeps render's argument parsing under a test while the pass counting moves out from under it.